Today only the words that read a data flash image leave a record behind. A generator that writes an image file does not, so JSON output says nothing about what it produced. It should report the written file, its length in bytes and the image's decoded fields. Its text output should stay as it is now.

This header has one record type, ImageListRecord, holding a file name and a dflash::ImageFields. print_text for it calls dflash_print_config, and write_json has an overload for it. A generator has no record type at all, so the image it writes never shows up in structured output.

I'm adding a record next to the list one. It gets its own kKind string, plus a length field, because the byte count is part of what was written. That means pulling in <cstdint> for uint32_t. Reusing ImageListRecord would blur reading and writing under one kind. print_text for the new record does nothing, since generators already print their lines while building the image and printing again would double them. write_json needs an overload, and dflash::written_image collects file, length and fields. It ignores the image_fields result, so a short span still gives zero-valued fields and only the true length. A test should pin the kind string, the length matching the bytes written, the decoded fields, and no extra text output.